The updater mishandles two cases. First, when the program's folder has "_new" in its name (any case, e.g. "My_New_Apps"), a "tool_NEW" file in it is not put in place of "tool", because the folder's name is counted when deciding whether a file is a "_NEW" copy. Only the file name should count. Second, when the program is already gone and no restart command is given, the updater treats the folder it was started in as the program's. It then replaces files there and writes its log there. It should take the program's folder from the first component passed with a folder. If there is none, it should touch nothing.

Today `ProcessFile` upper-cases the whole name it is given and looks for the first "_NEW" in it. It treats the file as a copy only when that first match is the last four characters. With a folder like "My_New_Apps", the first match is inside the folder part, so "My_New_Apps/tool_NEW" fails the test and is never put in place of "tool". The check has to look at the file name alone. That same "is this a _NEW copy" question is also asked in `ReplacedProgram` on the net-update side, where it currently compares only the last four characters. I want one helper, `IsNewCopyName`, shared by both. It takes the file name part, finds the first "_NEW" in any case, and requires it to be at the end. The target name then comes from cutting the last four characters, rather than from the old match position.

The second problem is in `Run`. When neither the program's process nor an absolute restart command gives a folder, it falls back to `GetCurrentDir()`. That folder is just wherever the updater happened to be launched. Bare component names then resolve against it, and with "L" the log is written there too. I would rather take the folder of the first component given with a leading slash. If none has one, the app folder stays unknown. In that case the "L" flag is not honoured and no component is processed, since a bare name has nothing to resolve against. The pid wait, the pause, and the cleanup of the updater's own folder keep running as before.

I considered keeping the current directory as a last resort, but the point is that it is never the program's. Guessing wrong means writing files and a log into an unrelated place. Doing nothing is the better failure.

For tests, the in-process case should create "My_New_Apps" holding "tool" and "tool_NEW", set it as the app dir, run with "tool_NEW", and expect "tool" to hold the new bytes. The process-level test for a pid that is already gone should run from a separate "cwd" folder with "L" and "null". One run should pass an absolute "app/x_NEW" and expect "app/x" replaced. A second run should pass a bare "y_NEW" and expect the cwd tree to still be exactly "y_NEW": nothing replaced and no log.